Every job makes its own temporary directory in the user's private temp area. If the program crashes or is killed, that directory stays there for good and the leftovers pile up. Stale job directories should be found and removed on a later run. A directory the user deliberately chose to keep must be left alone, and merely looking for leftovers should not create anything on disk.

Right now the POSIX CreateJobDirectory does three things in one go: it resolves a safe shared temp directory, makes (or reuses) the per-user "mirvel-<euid>" directory with mkdir 0700, and then runs mkdtemp on a hard-coded "job-XXXXXX" pattern. No other code can ask where job directories live without also making one, so a cleanup pass has nothing to call. I am splitting out JobDirectoriesPlace, which returns the parent directory. It takes a PlaceUse argument, and PrivateDirectory calls mkdir only when that argument is Make. A sweep at startup passes LookOnly, so a fresh user never gets a private directory created just because we went looking. I keep the checks that follow the mkdir in PrivateDirectory, so the looking path still has to pass them before it trusts the place. On a LookOnly call where the directory does not exist, those checks probably fail. The sweep then sees failure and removes nothing, and I should confirm that this failure is quiet.

I am also replacing the "job-" literal with kJobDirectoryPrefix. The cleanup can then match names by the same prefix that creation uses, and the Windows side, which builds "mirvel-" plus the prefix, can share it. A test should check three things. A LookOnly query creates no directory. A leftover job directory is removed. A directory with the kept marker, or with a name outside the prefix, survives. It should also check that CreateJobDirectory still produces a directory under the private place.